Any code that holds a calculator can write its mode field directly, so run, learn and calculate state can be changed around the engine's own transitions. Outside code should be able to read the mode freely but not change it, and mode changes should go only through the calculator's key handling.

Today every caller reads `calc.mode` as a public field. That includes the assembler, the debugger dialog, the web session, indicators, tests and the fuzzer. Nothing stops a caller from assigning it. I want `mode` to become private in `CCalc` with a `Mode()` accessor, so readers keep working and writers have to go through `ProcessKey` and the like. A setter would keep the hole open, so I am not adding one. In this file, `Assemble` only reads the mode. It stops at the first code typed outside learn mode, works out `pastLastStep` from the mode and `learnPointer == CCalc::LastStep`, and presses `Key::Lrn` to leave learn mode. So every read here becomes `Mode()`, and the behaviour stays the same.

Every other reader across the project has to switch too, and the compiler will catch any I miss. Any remaining writes to `mode` outside `CCalc` still need a look; those would need a real key path. The existing assertions already pin the behaviour. The fuzzer requires that assembling ends in calculate mode, and the learn tests check the mode after editing.